Applying a quick EQ curve sets the ten band sliders one by one, so undo history records ten separate band edits. The user should instead see a single step named after the chosen curve. That entry name appears in a menu item, so an "&" in it must show as a literal character.

Right now `applyEntry` reads the levels from the entry's file and calls `m_bands.setLevel` for each band. Nothing marks those calls as coming from the curve, so each slider change probably looks like an ordinary user edit. The pages now report slider edits to the undo history, which means one curve becomes ten steps. I'll keep a flag `m_applying` set for the duration of the loop. I'll use a `QScopedValueRollback` so the flag clears even on an early exit, and scope it in a block so it is already false when the signal fires. Pages can query `isApplying()` and skip band steps while it is true. Once the loop ends, I'll emit `curveApplied` with the combo box's item text, with each "&" doubled so a menu doesn't treat it as a mnemonic.

I could suppress the slider signals with a blocker instead. That would likely stop the model from receiving the new levels at all, so a query flag is the better fit. Both the zone audio page and the presets page need to listen for `curveApplied` and check `isApplying()`. A test should apply a curve and confirm exactly one step named after the entry, and check that an entry containing "&" produces a doubled ampersand.